When a herbal prescription is transferred to the retail counter and paid, its ticket lines reach the database with no salesperson, because the transferred lines carry none. The sale then credits nobody, which distorts per-salesperson sales figures. Each saved line should record a salesperson: its own if it has one, otherwise the staff member on the ticket.

Today `insertLines` binds `line.salesperson` for every line exactly as it arrives in the draft. Lines picked at the counter carry the clerk's name. A transferred prescription's lines are probably placed with an empty salesperson, since they are handed over as they stand and not typed in. Those rows then get an empty salesperson column. `SaveTicket` already has `draft.staff`, the ticket-level staff member, but it never passes it down to the line insert.

The fallback belongs at save time, not in the counter widget or the transfer code. Doing it there covers any other path that hands over lines without a salesperson, and it keeps the draft a faithful copy of what was on screen. So I add a `staff` parameter to `insertLines` and bind `staff` whenever `line.salesperson.isEmpty()`. A salesperson that is already set still wins.

Edge cases: a line with its own salesperson must keep it. If `staff` is also empty, the result is empty, just as it is today. `insertLines` has only the one call site in this file, so updating that call completes the change.

A test should save a draft that mixes lines with and without a salesperson and check the stored values for each.